When a sequence names many visuals whose files are missing or unreadable, the log is flooded: every visual reports its own problem, and every rebuild of the same sequence (for example when it is shown again) repeats all of it. A missing pattern script also seems to reach only standard output, so the user never finds it in "log.txt". I want one line per problem file that says what went wrong and how many visuals name that file, written once per run, and written to the log file. Building a tree should also stop tying up a decoder for every video at once.

Today each leaf seems to deal with its own file while it is being built. A video leaf opens its player in the constructor, which is why the tests ask hasPlayer() straight after the build. An image leaf decodes its picture up front, so hasImage() is already true. Any failure is probably reported from inside that leaf. With thirty visuals naming the same missing "lost.mp4", that means thirty identical errors, and the next build of the same sequence adds thirty more. The missing pattern script goes down a different path that probably prints to the console instead of going through Trace, so "log.txt" never gets it.

The cause is that a problem is reported where a single visual meets it, but the visual is the wrong unit for it. The factory is the one place that sees the whole sequence. I will have it gather the problems while it builds and key them by file and kind of problem. Once the build is over, it writes one line per key with the number of visuals behind it. Those keys also go into a set that lasts for the whole run, so a later build stays quiet about files that have already been reported. Another fix would be to drop repeated lines of the same text inside the logger. I am not taking that route, for two reasons: it cannot produce the counts, and it would also swallow repeats that are real and unrelated to files.

This fits the other thing the sequence needs. Leaves should hold a decoder and a descriptor only while they play, so construction no longer opens anything. The factory asks each distinct file once when it builds: whether it exists, whether the decoder accepts it, and whether the name stays inside the videos folder. That single question is exactly what the count should hang on. As a result, hasPlayer() no longer means anything right after a build. A leaf now tells us isPlayable(), and an image has its pixels only after jumpTo() and getFrame(). The existing assertions in SourcesAreChosenByKind and NamesLeadingOutOfTheirFolderAreRefused have to follow that.

Each kind of problem gets its own wording. A missing file gets "The file <path> is missing". A file the decoder refuses gets "Could not open the video <path>". A name that leads out of its folder gets "Refused video \"<name>\": it is not inside the videos folder". That one keeps the name as the user wrote it, because the resolved path would not mean much to them. A pattern script is named bare ("The pattern script absent.ks is missing"). All of these end with "(named by N visuals)", and the singular "1 visual" has to come out right. A file the user chose by absolute path is printed with that same path.

The main test mixes all of these cases in one sequence over two layers. Each visual gets its own run of cells. The test checks that every expected line appears exactly once and that "lost.mp4" appears on only one line. Then it builds again and expects the error count not to change. I make "broken.mp4" as a text file in the videos folder so that it exists but cannot be decoded.

The second test checks the path the user actually sees. It installs a real LoggerServiceImpl that writes into the temporary home and sends its console to a temp file. It builds three visuals that name "nowhere.ks", puts the test logger back, and reads "log.txt". That file must contain the exact line with the logger's trailing " \n", and the name must occur only once in the whole file.